SoftImageSourcePart and SoftDrawImage each work out, in their own copy of the same code, which target rectangle a scaled image draw actually covers: the draw's rectangle, normalised, clipped to the draw area and to the target. SoftImageSourcePart's answer is only right while it matches exactly what SoftDrawImage draws. A future edit to one copy could quietly break the other. I want a single definition of that covered rectangle that both places use, with no change to what is drawn or reported.

Right now SoftImageSourcePart and SoftDrawImage each normalise (X1, Y1)-(X2, Y2) so left/top take the smaller coordinate. Each clips MemImgManage.DrawArea (SoftDrawImage reaches it through its local `m`) to the whole of Dest and then clips the rectangle to that. Each stops when left >= right or top >= bottom. The comment in SoftImageSourcePart even says it copies "the target rectangle SoftDrawImage draws". That is the problem: the two results must agree, or the source part no longer bounds the source pixels the draw reads. Two hand-kept copies is how they drift apart.

I'll pull the computation into a small helper in the anonymous namespace, next to SourceBytes. It takes Dest and the four corner coordinates, writes the clipped ImageRect through a pointer, and returns whether anything is left. Returning a bool plus an out-parameter lets each caller keep its own early exit. SoftImageSourcePart returns false and SoftDrawImage returns 0. The other option is a helper that returns the rectangle and makes callers test for emptiness. That would copy the emptiness test, which is part of the shared meaning, so I'd rather keep it inside.

The helper reads MemImgManage.DrawArea directly, not through a passed-in reference. In SoftDrawImage, `m` is probably a reference to that same global, but I should confirm that before dropping it from the clip step. `m` may still be needed later in SoftDrawImage, so I won't remove it. The order of steps stays the same: normalise, clip the draw area to the target, clip the rectangle, test. So behaviour should not change. The checks that come before the rectangle also stay in place: SoftImageSourcePart's zero-size and validity checks, and SoftDrawImage's opacity check.

Edge cases to keep: a mirrored draw (X1 > X2 or Y1 > Y2) still normalises the same way. A draw entirely outside the draw area or the target still gives an empty result and an early exit. Rectangles that only touch still count as empty, because the test uses strict less-than. After the call, both callers read rect.left, right, top and bottom exactly as before. SoftImageSourcePart feeds them to SourceIndex, and SoftDrawImage computes w.Count from them.

Tests should pin the agreement itself. For a range of draws, plain, mirrored, partly clipped by the draw area, and partly off the target, SoftImageSourcePart should succeed exactly when SoftDrawImage draws something. The part it reports should cover exactly the source rows and columns the draw samples. Existing draw output tests should pass unchanged.